The generated sound table gives every effect cue exactly one row, with the tag column set to -1. The game picks some cues by a tag. Device selection picks its variant strictly by the category's tag, and the customer voice cues pick theirs by the customer's voice. With a single untagged row, those lookups find nothing. The table needs a row for each tag those cues use, and every variant should share the cue's one sound file.

At present, BuildSoundTable writes the music rows and then loops over cues 2 up to kCueCount. Each cue gets one line, "name;fx_NN_name.wav;0;1;1.0;0.5;-1", so nothing carries a tag. select_device needs one variant for each category tag 0..19. The four customer voice cues, starting at cue 55, need one variant for each voice 0..3. I'll put the cue ids and tag counts next to kCueCount in the header, and add a small IsVoiceCue helper that covers the four cues from kFirstVoiceCue onward.

I could have added a separate tag table, but an inner loop is simpler. Its bound is zero for ordinary cues and the tag count for tagged ones, and it starts at -1 when the count is zero. Untagged cues then still emit exactly the same line with -1, and tagged cues emit one line per tag, all pointing at the same wav. I need std::max, which means including <algorithm>. The row buffer stays at 160 bytes, since the tag adds only two digits. A test should check that select_device has rows for tags 0..19 and that each voice cue has rows for 0..3, with no -1 row for any of them. It should also check that every other cue keeps its single -1 row.